The Ostrem form hand-builds its nu field and the three yellow result boxes (vS/vR, ws, wt). Each label and edit gets its own position, hint and colour, and the nu field is wired up separately. Other program forms are moving to a shared, row-described field table, and Ostrem should use it too, keeping the same layout, hints, nu range (0.0001 to 0.5), "%12.3f" format and redraw-on-every-commit behaviour. The Ostrem tests should keep passing, and they should name commit keys (Enter, Down, Up) instead of using bare numbers like 13, 40 and 38.

Right now TFormOstrem owns LabelNu, LabelVR, LabelWS, LabelWT and EditNU, EditVR, EditWS, EditWT as unique_ptrs. It builds each one with explicit coordinates and sets two hints by hand. It colours the result boxes yellow by editing a QPalette, then builds FieldNU as its own ParamField over EditNU with a range of 0.0001 to 0.5 and a "%12.3f" format, and puts it in a one-field ring. That is the same boilerplate the shared table code already covers. So I describe the four rows to suite::FieldTable instead: nu as a real parameter with its range, format and ring index, and the three results as ResultRow entries at the same coordinates. The form keeps the table in a private unique_ptr.

The public members stay because the tests and other code reach them. They become raw non-owning pointers filled in by fields_->Name, and FieldNU becomes fields_->Field(0). actOnEveryCommit and the OnChange redraw are set on it as before. The yellow, read-only loop stays but uses SetColor, so the QPalette include can go. Since the members are no longer unique_ptrs, every `.get()` in the tests has to go. The Ostrem test file and the Ombrasel tests both need this, so Ombrasel's edits are probably owned by a table now too.

In this test file I drop `.get()` from the KeptDecimals case and from the results array. I also swap the raw key codes in the Poisson's ratio cases for keys::Enter, keys::Down and keys::Up, matching the fixture's new default. The expected values stay exactly the same, so the tests still pin down the behaviour. Out-of-range input and input that fails to parse as a positive number clamp into 0.0001 to 0.5, the shown text keeps three decimals, hidden decimals survive being left or committed again, and result fields resist typing.